Game controllers are ignored today: the window layer reports keys, mouse, window commands and visibility to the engine, but nothing about pads being plugged in, unplugged, or having buttons pressed or sticks moved. Players want to play with a gamepad. Receivers that don't care about pads should keep working unchanged.

The WindowEvents interface has only pure virtual callbacks for keys, mouse buttons, window commands and visibility, so a video backend has no way to tell its receiver about controllers. I want four new callbacks: a pad added, a pad removed, a button going down or up, and an axis value in -1..1. They take the PadButton and PadAxis types from pad_mapper.h, so this header must include it. The pad id names one connection, and a pad plugged in again gets a new id, so a receiver never confuses an old controller's held state with a new one's.

Unlike the existing callbacks, these get empty default bodies rather than being pure. That way any receiver that has no use for pads, probably including test doubles, still compiles and behaves as before. Engine overrides all four and merges pad input with the keyboard's. A test should check that a receiver overriding none of the pad callbacks still builds, and that Engine receives scripted pad events.